The test-only private CUPS spooler exposes more than its tests use. Callers only ever compare a job's state, yet they get back a whole job record with reasons and a message. Printer attributes are fetched both to check that cupsd is up and to verify each new queue. The helper should shrink to what the tests actually rely on, so it is easier to read and maintain, with no change to what the tests observe.

Right now `job(id)` returns a `Job` struct holding state, job-state-reasons and job-printer-state-message. Every caller in the tests only reads `.state`, comparing it against the printing state, an expected final state, or 0. The `Printer` struct and `printer()` serve two purposes. `start()` uses them as a liveness probe by checking that the state is not -1. `addQueue` uses them to confirm that the new queue is idle and accepting jobs. The `strings()` helper and `errorLog()` exist only to support these paths.

I'll collapse `job` into `int jobState(int id)` and keep its encoding: -1 when cupsd gives no answer, 0 when the request fails (an unknown job), otherwise the job-state enum. The test call sites switch from `job(n).state` to `jobState(n)`. For startup I only need to know whether cupsd answers at all, since even "no such printer" shows it is up. So a private `answers()` replaces the printer lookup. `addQueue` will return true once the add succeeds, which drops the idle/accepting check. That loosens verification, but a failed add is still reported. The error-log dump moves inline into `start()`'s failure path. The tests should still pin down that a finished job reports its final state and that an unknown job id reports 0.